A ledger created with an older schema version keeps its old schema when the command-line subcommands or the GUI open it, so newer views and features are missing. Opening an existing ledger should bring it up to the current schema version automatically.

Right now openDatabase in the subcommands just calls db::Database::open on the --db option, falling back to the default sqlite URL, and hands back the connection untouched. The migration logic lives in createSchema, but that only runs when a ledger is being created. A version-one database opened by any other subcommand therefore never gets the current views. I want a small upgradeSchema step that reads schemaVersion and calls createSchema only when the version is above zero and differs from kSchemaVersion. It leaves an empty database alone, so subcommands that create the ledger still work. For a newer version it should throw DbError, and I still need to check that createSchema really does that.

I call it right after open in openDatabase, and in the GUI's openExistingDatabase after the FIRMA table check. Both sites need to include the Schema header. The existing test that fakes a version-one row should call upgradeSchema. It should then check that schemaVersion equals kSchemaVersion, that the opis row for the new version reads "schemat uaktualniony", and that the view returns rows.